If a user names a FIFO as the search parameter file or the spectrum list, reading it blocks. The program waits in open() for a writer that never comes, and the program hangs. Both readers should refuse such a name straight away, with an error saying it is a named pipe (FIFO) and not a file. The same should hold for other places where a user names a file to read.

Today ReadSearchParamsFile and ReadSpectrumList probably open the named path directly. Opening a FIFO for reading blocks until some other process opens it for writing, so a mistyped or malicious name freezes the caller with no message. The existing tests only cover a missing file, which gets a "does not exist" error. The fix belongs in a shared check that looks at what the name points to before any open and refuses anything that is not a regular file. The check should name the kind of thing it found, and it should follow symlinks so that a link to a FIFO is refused too. I'd rather route both readers through that helper than add a special case to each. The same helper would then serve sequence files, bitmaps and run documents.

For the test here, I make a FIFO with mkfifo in the test folder and run each reader against it. The risk is that a regression does not fail, it hangs. So each case runs inside zartest::RunInChildProcess, and a hang comes back as kChildHung and is reported as "it waited". The child returns 0 only when the reader fails and its error contains "is a named pipe (FIFO), not a file". A small table covers both readers, each with a std::function, so I need <functional> and <sys/stat.h>.